The standalone host window has two problems. First, its Direct3D 9 device always uses software vertex processing. That makes drawing the plugin GUI far more costly than it is in the game itself, which uses hardware vertex processing. The host should use the hardware path whenever the adapter supports it and fall back to software only when it does not. Second, when a script types text into a GUI field, every character shows up twice. Scripted text input should give each character exactly once, so that scripted runs match what a player typing would produce.

Right now createDevice asks for D3DCREATE_SOFTWARE_VERTEXPROCESSING together with D3DCREATE_FPU_PRESERVE on the default adapter's HAL device. The game's own device uses hardware vertex processing, so the host spends much more on the GUI's vertices than the game would. I'll request hardware vertex processing first, keeping FPU_PRESERVE and the same presentation parameters. If that call fails, I'll try again with software processing, since some adapters cannot do hardware processing. The existing failure branch, which builds the error with systemError and releases direct3d, stays after both attempts. It will report the result of the second call. I'm deliberately not checking device caps before the call. Simply trying hardware and falling back on failure is simpler and covers the same cases.

The doubled characters come from sendMessage. It posts the message and then runs each message it peeks out through dispatch. My reading is that dispatch probably translates as well as dispatches. The input layer already sends the WM_CHAR-style characters that TranslateMessage would generate from a key message. So translating the posted key message produces a second character. The fix is to call DispatchMessageA directly in that loop. The loop's other behaviour stays as it is: it filters on the one message number and stops at the message whose wParam and lParam match what was posted. I'll update the comment above sendMessage to say why the message is not translated. I should check that nothing else depends on dispatch running for these scripted messages.

A test should type a short string through the script into a text field and check that the field holds exactly that string, with no character repeated. The device change has no behaviour a test can see. Scripted runs should still create a device and draw as they did before.